The code style across the sources and tests is uneven. Namespace and class braces sit on their own lines, and short guards like an early return or a `GTEST_SKIP()` span two lines. Long calls and comment spacing also vary. I want one consistent layout everywhere so diffs and reviews stay clean. The behaviour should not change.

The font tests open the anonymous namespace with its brace on the next line. Each test's skip guard, the `isFontLoadable` check followed by `GTEST_SKIP()`, is split over two lines. The platform font code and the settings tests follow the same pattern for `if (...) return false;`, `continue` and `break`. The driver tests also have long single-line calls and trailing comments padded with three spaces. There is no defect. The layout has simply drifted between files, probably because no single formatter configuration is applied everywhere.

I'll apply one style throughout. Namespace and class opening braces go on the same line. Short single-statement `if` bodies are joined onto one line when they fit. Trailing comments get one space before them, access specifiers are indented two spaces, and overlong argument lists wrap. Function bodies keep their brace on a new line. Nothing here touches logic, so the existing tests should pass unchanged. Whether the build or CI should enforce the style still needs a look.